Copying a file over an existing one with Overwrite truncates the target first. If the copy then fails part-way, for example on a full disk, the user's old file is already destroyed. A failed overwrite should leave the old file exactly as it was and leave no stray file behind.

Today open_copy_target handles an existing regular file at the target by opening it with O_TRUNC and writing into it directly. The old contents are gone before a single byte of the new copy is written, so a copy that fails half-way loses both. The fix is to write the whole copy into a hidden temporary file in the target's folder, fsync it along with the folder, and only then move it onto the name. The temporary name carries a recognisable prefix so is_partial_copy_name can spot leftovers. For FailIfExists, the move needs a no-replace rename, with a hard link as the fallback where renameat2 is not supported. Overwrite also has to refuse a file the caller may not replace, as replace_file_contents asks, because a rename would otherwise pass a read-only file silently. The self-copy check and the refusal of folders stay.

The tests need a small tmpfs. On it, a large copy over "old" must fail, keep "old", and leave exactly one entry in the folder. A 0444 file must not be replaced. A small copy over the file must succeed. The save command in the main window needs the same full-disk case, and that test should also check that the job file is untouched.